When a record comes with several sources, the status note after loading strings one long heading-comparison line per further source onto the end. That crowds the status bar. Instead, the note should just name the further sources and point to the session summary, which should carry the heading comparison.

Today PollLoad builds the status note from the time source text. It then appends, after a "；" separator, every line that HeadingAgreementLines returns. There is one line per entry in arrHeadings. Each line gives either a read error, or "no comparable headings", or the full set of figures: compared count, mean and largest difference, seconds beyond the limit, and alarm count. With two or three extra sources the note gets too long for a status bar. Those figures belong in the summary dialog instead.

I'll replace the list with a single string that joins the labels with "、" and says the heading comparison is in the session summary. If there are no further sources, the string is empty, so one-source loads keep the note exactly as it is now.

Dropping the detail from the status bar is only acceptable if the summary really has it. So OnSessionSummary has to copy Loaded().arrHeadings into the summary. SessionSummaryText and SessionSummaryCsv probably still need work to render those figures, including the error and zero-compared cases.

A test should check that no "；" is appended for one source, and that a single joined clause appears for several.